Surface rings are currently kept twice: as a start and end reference on each surface, and as a separate GIS-only ring table that is probably filled only when GIS detail is requested. The map checker should read every surface's rings, holes included, from one ring model that is always present.

Today the checker's shape check takes a surface's ring range from d_.gis.surfaces[s] as a SurfaceRings with first_ring and count, and each run from d_.gis.rings. The reader fills that structure next to the plain MapSurface. The plain surface keeps only first_ref and last_ref, and those describe its last ring alone. Reading the ring table depends on state.options.gis_detail, so the checker probably depends on an option that has nothing to do with checking.

The reader is being changed so that every surface records first_ring and ring_count into dataset.rings. read_curve_detail is also folded into read_curve. In this file I follow that change: MapSurface comes from d_.surfaces, the loop is bounded by ring_count, and runs come from d_.rings. The loop body, including ring_positions and the exterior-ring handling, stays as it is. The parcel reader and the feature builder's point_count need the same switch, and the test helper now builds surfaces from rings. A test should check a surface that has an interior hole, and also one with no rings.